Several declarations and calls in the device-reading code are wrapped across two lines even though they fit the project's line width. Elsewhere, switch cases and trailing comments are laid out inconsistently. The codebase should follow one formatting style everywhere, so that diffs stay small and reviewers don't have to deal with churn from people's editor settings. Behaviour must not change.

In this file, CompleteInfoHid has its parameter list broken after `const Texts& texts`, and in ReadChannelsHid the `link.HidRead(KVUSB_SELECTOR_READ, HidCallCode(cmd::ChannelQuery, 0, static_cast<uint8_t>(i)), report)` call inside the `if` is also split. Both fit on one line at the wider column limit the project is moving to. The header's matching CompleteInfoHid declaration needs the same join so the two stay in step. The HidInfoStatus enum's trailing comments need shifting one column to the right. The same pass covers SetRecordInterval, Connect and CalibrateClock, where signatures get rejoined or rewrapped. It also puts short case labels such as `case LinkUse::None: break;` on one line, aligns the comments in SaveAsOptions, and narrows the gap before the clockFailureTexts comment in ClockCalibrationResult.

I'm doing this as a whole-tree reformat with the formatter, not by hand-editing only the spots I notice. Hand edits would leave other stragglers, and the next formatter run would reintroduce noise. Nothing semantic moves: every token stays the same and only whitespace changes. The existing build and tests passing unchanged is the check, and a formatter dry run over the tree should report no further differences.